When a checksum list line's digest length fits several algorithms and no earlier file has shown which one the list uses, every candidate gets computed. For the first file, or lists without a pattern, that costs several digests where one usually decides. The check should first try the algorithm such digests most often come from.

Today CheckContent takes `likely`, the entry the list's files have matched so far. It computes that entry alone first only when `likely` is non-null and is one of several candidates, the line has an expected digest, and the content can be fed again. When `likely` is null, as for the first file, the code falls straight through to computing every candidate at once. So a 32-byte digest pays for all entries of that length even though SHA-256 is by far the usual source. I want a fallback: when `likely` is absent or not among the candidates, pick the candidate flagged as the usual one for its length. That flag is a new `triedFirst` fact on the entry, not a hard-coded order. The same preconditions still apply (at least two candidates, a digest to match, re-feedable content), and with no flagged candidate I keep computing all at once. A mismatch must still yield every candidate's digests in their order.

The header comment on CheckContent needs to say what is tried first without `likely`. A test should check a length-ambiguous line with no `likely` that matches the flagged entry. It should pin down that only one outcome is computed and that the Ok tally rises by one.